When I type new values into the CV parameter dialog and then leave with Exit, Escape or the close box, the typed text stays in the fields. A later run or Apply can then take that abandoned text as the window's parameters. Leaving without applying should put the dialog back to the window's values, and a run should send only what was last applied to the window.

Right now SBExitClick just calls close(). Escape and the close box go through QDialog's reject path without touching the controls. So edits the user meant to throw away, say a scan rate of 1000 and a switch potential of 300, stay in the shared technique dialog. Anything that later reads the fields treats them as the window's values. That includes the run start's Apply and a later Apply click. I'll override reject() in TPara_Dialog to call Values_to_Label() before QDialog::reject(), and have Exit call reject(). That gives all three ways out one path. Resetting only in SBExitClick would miss Escape and the close box.

The dialog's RUN button then has to apply explicitly. With no run in hand it confirms data loss, applies, and stops if Para_OK is false. The run starter should fill the dialog from the window before every Apply. For the CV dialog, the test should cover both Exit and reject(). After each, the dialog must be hidden, the fields must read back 100 and 800, and the window's Scan_Rate and E_Switch1 must be unchanged.